The WAV fuzz target still uses the old out-parameter form of ParseWAV, a bool result plus an error string. ParseWAV now returns the wave and throws on damaged input. The fuzzer should follow that convention and keep checking two things: rejection messages start with the file name, and accepted files play in the mixer.

Right now the fuzz harness passes a TWave and a std::string into ParseWAV. When the call returns false, it traps if the error text does not begin with "fuzz.wav: ", and otherwise it returns 0. The parser is moving to returning TWave by value and reporting damage by throwing EFormatError, and the message is still the file name, ": ", and the reason. The BMP and 3DS fuzzers, the tests and the plot tool are making the same switch. So this target has to catch EFormatError and apply the same prefix check to e.what().

I keep the prefix check rather than just swallowing the exception, because the whole point of the target is that every rejection names the file. I catch only EFormatError, not everything. Any other exception, for example one raised by the byte reader, should escape and count as a finding. I'm not sure the reader's errors all become EFormatError, so that needs a look. Once parsing succeeds, the mixer playback path afterwards stays as it is. The harness needs uErrors.h included.